In the statement-list editor, anything the user types carries no origin: each typed character is untagged. When someone retypes a mnemonic or operand over an existing line, the link to the line it replaces is gone. What the user meant is then read as new text rather than as an edit of that line. The test double that mirrors the widget does the same, so tests cannot cover this. Typed characters should take on the place of what they replace, or of the typed text just before them on their line. The test editor should behave exactly as the real view now does.

Today the test editor's Type replaces [start, end) with the typed text and gives every character kUntagged. That matches the old widget, but the view now installs a TypedTag callback that asks TypedStlCharTag for a tag. It passes the page's UndoLog.TextOrigins, the tags of the characters being replaced, and the tag just before the insertion point. The test double has to make the same call, or tests of typing over lines would check behaviour the real editor no longer has. I also need a way to mark tags as kStlTagLost, as the widget does when it can't match tags to text, so tests can cover the case where TypedStlCharTag skips lost tags.

I'm modelling typing as one key at a time, not as a single replacement carrying one tag. The first key replaces the whole range and gets its tag from the characters it overwrites. Each later key inserts at start + i with nothing replaced, so its tag comes only from the character before it. TypedStlCharTag passes a typed-in-place or typed-over tag along unchanged, so a run of keys ends up with one shared tag, as real keystrokes would. The preceding tag counts only if it is on the same line, so a character after '\n', or at position zero, sees kUntagged. A typed '\n' is itself always untagged, since a line end belongs to no token. Typing an empty string now just erases the range.

Key runs the same bounds asserts as Replace before it reads any tags. Tests should pin down four things. Typing over one line's characters gives that line's in-place tag. Typing over several lines gives the typed-over list. Characters typed right after typed ones inherit their tag, but not across a newline. Characters typed over only lost or operand-entry tags, with nothing typed before them on the line, stay untagged.